The preview control tests are spread across several small TEST cases, and each one builds its own CZrAcGsPreviewCtrl and sets it up again. Some of them are continuations of another test's scenario. They should be folded into fewer, larger scenarios that walk one control through a sequence of states: shown, erased, re-initialised, databases replaced and finally freed. Fit settings made fresh for each database and empty or point drawings should be covered the same way. The suite then reads as a story of one control's lifetime, and the duplicated setup goes away.

Today one test covers a control showing a model space until it is erased and then shown again from the same database. A separate test creates a new control and calls init with a fresh LineDrawing several times to check that each init frees the database it replaces and that the control frees the last one. In the same way, the frame-margin and fit-width test is followed by another test that starts a new control with kStyleFitContent to check that an empty drawing or a single point still gets a field. Each follow-up test repeats setup that the earlier test has already done.

I'll merge each pair. The freeing checks continue on the same ctrl after it is shown again. The extra first init in the old test is no longer needed, because the control already holds a database at that point. The empty-drawing checks continue after the "settings are made anew for each database" assertion and call SetCtrlStyle(kStyleFitContent) directly, without the local style variable. The first test's name changes to say it also frees each database once. Short comments mark where each former scenario begins. The other test files are being consolidated the same way, so this keeps the style consistent.

The one thing to watch is state carried across the join. The later inits replace a database the test itself still points at as db, so the freeing expectations have to count that database too. The empty-drawing part starts with whatever style and database came before, so the SetCtrlStyle call must come first for the field checks to mean the same thing they did in isolation.